Every local account in the Users pane and the Users catalogue currently reads as not logging in automatically, even when automatic login is turned on for it. The reading should ask the system's account service whether each account logs in automatically. If that question cannot be answered, the account should show as off rather than failing. Both places should see the same list so they stay consistent.

Right now `parse_local_users` sets `automatic_login` to false for every account, and its comment says no automatic-login service is reachable from there. The list queries build the list themselves. They read `USER` from the environment and call `read_local_users` on `system_paths::etc()`. So the reading lives in that caller and never asks anything about automatic login. I'll leave the parser pure and keep it false there, with the comment pointing to where it gets filled in. Its callers, probably including tests on raw passwd text, then stay unchanged.

I'll add a shared `local_users` in this file. It reads the accounts as the list queries did and then asks an `AutomaticLoginQuery` once per username. The query returns `std::expected<bool, std::string>`, and an error turns into false via `value_or(false)`. A no-argument overload passes `os_actions::users::automatic_login`, and `SystemListQueries::local_users` just calls it. Taking the query as a `std::function` means tests can pass a fake. A test should check that an account the fake reports as on comes back true, one it reports as off comes back false, and one where it errors comes back false. The service is asked once per account on every read; whether that is fast enough still needs a look.